The CLI test suite has grown heavier than what it protects. Several cases repeat behaviour that is probably pinned down by the engine's own tests: chip messages for wrong firmware, no response in external mode, level 4 lock, Probex on KT560, loader-upgrade refusals, a mismatched compare, and the check that every command's help line appears in `--help`. The progress test runs every command in four memory modes and keeps a phase-word whitelist that adds little. The terminal-frame helper is longer than it needs to be. I want a leaner suite that still guards what is specific to brisko-cli.

Today `UsageErrorsExitTwoAndSayWhy` runs `--help` once and walks the whole `Commands()` table, expecting each non-empty help line to appear in the output. It also checks that every `cli::*Extras` entry names a real command with help text. The first check mostly tests the shared command table and its help rendering, not the CLI. The second is where a misspelled extra would silently drop options, so I keep it. The `--help` output is then needed only for the "baud" check, so I can call `Cli({"--help"})` inline and drop the local variable.

In `SimulatedChipCommands` and `DownloadCompareReadSaveAndErase` several rows only assert a chip- or engine-level message and an exit code. Examples are the wrong-firmware letter, no response after 05h,55h in external mode, "Can not set level4 lock!", Probex replacement on KT560, the Low64K and already-1.1F loader refusals, and an unmatched compare. These are probably covered by the engine's tests. I will still look for matching coverage before I drop each one. The rows I keep cover what is CLI-specific: the security summary, the missing port and its step/code message, the refusal to remap with exit 2, and loader commands exiting 0 only when the loader was replaced. The KT580 Probex refusal and the successful external loader update stay as the two sides of that rule.

The `Frames` helper scans each line by hand for `\r` or `\n`, cuts out frames, and keeps those that are not all blanks. A line from `test::Lines` probably ends with its newline, since the old scan allows for one. So I can drop the last character and split the rest on `\r` with `std::getline` over an `istringstream`, keeping the same blank-frame filter. That needs `<sstream>`. One edge case needs a look: a last line without a trailing newline would lose a real character. I'll confirm `test::Lines` always keeps the terminator, or that the logs here always end with one.

The progress test currently builds a `Mode` table: internal and external on KT530, plus low and high bank on KT560 with `SetA16`. It then crosses every row with every mode, with an awkward skip rule. What matters is that block 0 and a bank take different command paths. External mode and the high half probably add little beyond that. So I loop over a single `bank` flag. Block 0 uses `kKT530`, and the bank case uses `kKT560` and enters it through `OnEnterLowBank`. Rows with a fixed `model` or with `block1` are skipped in the bank pass, as before. The constructor no longer gets a memory mode, so I need to check that `SimSession`'s default is internal memory. The comments on `model` and `block1` and the test's header comment must say block 0 and bank instead of every memory mode.

The phase whitelist ("Erasing", "Writing", "Reading", "Comparing", "Start") duplicates the engine's vocabulary and breaks whenever a word is added. Rows that care already list their exact phases. I fold that into one expectation: either the row lists no phases or they match exactly. The `userCodeStarted` check after a cancel collapses to a single `EXPECT_FALSE(cancelled && ...)`, and its meaning does not change.

The test should still pin down several things. Each phase stays on one line whose percentages never drop and reach 100 unless the command was cancelled. "Done" is never drawn. A Ctrl-C at a phase's first step gives exit 130 with no "ailed" in messages or status, and user code does not start. Both block 0 and the low bank must keep passing. The usage test should still reject misnamed extras.